The "delete the children a parent no longer lists" query is hand-written in several places: routines of a class, exercises of routines, and columns of exercises. The copies already differ in shape. It should live in one place so every orphan cleanup runs the same single-statement delete.

Right now removeOrphanedRoutinesForClassIdentifier builds its own removeWhere on EssentialsRoutine. It matches classIdentifier = ? against one value and uses identifier NOT IN a json_each list. EssentialsExerciseService keeps a file-local kKeptList string and glues together "… IN … AND identifier NOT IN …" twice, with routineIdentifier for exercises and with exerciseIdentifier for columns. These are three spellings of one idea. I am moving it into a helper template in the essentials header, next to isSuccess. It takes the parent column, a list of parents, the kept identifiers and the removed list as an out parameter. The header then needs RecordStore.h.

For the routine case I pass a one-element parent list, {classIdentifier}. That turns "=" into "IN json_each". The rows it matches should be the same, and the empty-classIdentifier early return stays before it. The column name is spliced into the SQL, so it must only ever be a literal chosen by the caller. A test should check that a routine, exercise or column missing from the new list is deleted and reported in removed. Siblings under other parents must survive, and an empty kept list must delete every child of the parent.